When a batch program catches SIGINT or SIGTERM and ends through its own failure path, the Firebird client library has already shut down every attachment. The run then cannot release a data set's mark or remove its login entry. Those attachments should stay usable until the program itself cleans up.

Today FbEnvironment::ensure() prepares the root and sets the UTF-8 character type, and nothing more. The client library keeps its default behaviour: when a stop signal arrives, it starts a shutdown of every attachment in the process. A batch run that traps SIGINT/SIGTERM itself then reaches destructors like TLoginHold, whose DeleteLogonInfo and closeQuietly calls run on dead connections. The same probably holds for the hold that marks company data free. The result is a stale mark and a stale login entry.

The library offers fb_shutdown_callback with fb_shut_confirmation. I register a callback that returns 1 (decline) when the reason is fb_shutrsn_signal and 0 otherwise, so other shutdown reasons still go ahead. This is an opt-in static call, because only programs that handle the signals themselves want it. The call runs ensure() first, since the library must be set up. When the status vector reports an error, I throw EDatabaseError with the code. The batch entry point still needs to make this call. A test should send SIGTERM during a batch run and check that the login entry and the data set mark are released afterwards.